The Qt player simply shows the game window. It offers none of the comforts players expect: no remembered settings across runs and no music volume or mute control. These should be added in the real program, and the test driver should run the same way so the behaviour can be checked.

Today main loads the form, bails out if the game already has an exit code, runs the first-paint and text-pacing probes, then calls window.show() and enters the event loop. Nothing here knows about player settings, so nothing restores them or hands a volume to the music device. I want one object, built once the game is known to continue, that owns the window, game and dialogs, and loads the settings file. The music device's new SetVolume(percent) takes a percent and sends it to the output, but while a piece is still opening it only keeps it, and Settle hands it to the output once the opening finishes. The object is given a callback into it rather than knowing the audio device itself. Showing the window goes through that object too, so it can put the settings in place before the window first appears.

The window driver in the test harness builds the same object with its own settings file under config_. It holds the object's skip and auto timers and calls ShowWindow the same way, so scripts exercise the real path. I also add a history-opening probe next to the other probes, probably fed the game so it can time that opening. Edge case: when Form_Load sets an exit code, nothing is built and nothing reads or writes the settings file. Tests should pin down that a volume set before the slow opening finishes, and a muted volume, both reach the output and survive restarts.